The file-scope flag that records whether standard error has an unfinished line is named like a local variable. That makes it easy to misread, or to shadow it by accident, in the functions that use it. It should follow the project's naming convention for globals so its scope is obvious at each use.

The mutable file-scope flag stderrLineOpen records whether the last character written to standard error was something other than a newline. WriteStderr sets it after every non-empty write. Emit reads it when kStderrOwnLine is requested, so it can first print a newline and put the message on its own line. Its bare camelCase name looks like a local, so where it is read inside Emit nothing signals shared state. I am renaming it to g_stderrLineOpen to mark it as a global. Other options would be moving it into a class or an anonymous namespace, but the smallest change that makes its scope plain at each use is the prefix. Nothing else about its role changes.

Behaviour stays identical: the same assignment in WriteStderr, the same check in Emit, and the same early return for zero-length writes. If other files refer to the old name, they probably need the same rename, so I'll search the project for it. No new test is needed beyond confirming that the code still builds and the existing output tests still pass.